The device simulator can only make particular NMS ids slow. It cannot mimic a radio path that, every so often, answers one request later than the client's time-out, while later requests queue up behind it. Without that, nobody can test how the client copes with late, stale answers. A periodic late-answer fault is wanted, and it should come out the same on every run.

Today TSimDevice::vAnswer works out ExtraDelay at its very end. It looks the request's NMS id up in the DelayIds map taken from _faults.Options(). Nothing counts requests, so "every Nth request" cannot be expressed. I will move the whole delay decision into TSimFaults, the object that already keeps the counters for answers and stray starts. There, one call counts the request and returns the sum of the per-id delay and, when the count is a multiple of u32LateEvery, u32LateMs. A value of 0 switches the late fault off, which also avoids a modulo by zero.

The caller must make this call early in vAnswer, before any return for lost frames, so every non-silenced request is counted. That keeps "Nth" in line with what the client sent. A test should send requests 1, 2 and 3 with u32LateEvery set to 2. It should check that the answers arrive in order, that those to requests 2 and 3 come at least u32LateMs after request 2, and that request 4 is late again.